Several warnings that the desktop shell writes into the server tail stay in English even when the rest of the interface is translated. These are the warnings about a port taken while starting, the studio folder lock, and the server log being rotated, full or unwritable. They should appear in the user's language, while the log file keeps English text.

Today the ServerProcess code builds these warnings by concatenating English strings. That covers the port taken meanwhile and the folder not locked. LogFile stores its notices as plain std::string too, for the failed rotation, the size limit and the failed write. PortFallback, like the signal codes, already goes through ServerReason, which has a code, arguments and a translatable pattern. Because everything else is a finished string, there is nothing for gettext to look up. My plan is to give each of these warnings its own ServerReason code with its own N_-marked pattern in the pattern switch. The %s slots must follow the argument order noted in the enum comments: {port}, {why, lock file}, {why, log file}, {log file, size limit}, {log file, why}. Each pattern's wording should match the old English text so the log stays as it was.

Beyond this file, tell() takes a ServerReason and writes text() to the log but localizedText() to the tail. LogFile::takeNotice returns a ServerReason as well, and reportLogTrouble shows its localized form. A test should check that each new code's text() equals the old English sentence with its arguments in the right slots.